Lists with many media items use a lot of memory because every item's thumbnail is decoded and held as a scaled picture as soon as the item is built, even if it is never scrolled into view. Thumbnails should only take memory while their item is actually shown.

Right now ListItemBuilder::ShowThumbnail casts the widget to a QLabel, reads the whole image with QImageReader, scales it to the label's minimum size or 120 by 70 when that is empty, and sets the pixmap right away. Each item therefore keeps a decoded pixmap for as long as it lives. With a thousand items that means a thousand pictures in memory, plus the decode cost up front, even though only a handful are ever visible. I want each item to keep only the path and load the picture while the label is shown. That logic belongs in a shared framework helper, ShownPixmapLoader::Attach, rather than being hand-rolled inside this builder.

To keep the return value meaningful without decoding, I check QImageReader(path).canRead() up front. That looks at the header only, so a file that is corrupt past the header still returns true and would just show an empty label. The scaling rules (minimum size, or 120 by 70 as a fallback) need to move into the loader, so I have to check that they stay the same. The QPixmap include goes away here. Tests should cover three things: a non-label returns false, an unreadable path returns false, and a valid image sets no pixmap until the label is shown, then sets it. Whether the pixmap is dropped again on hide depends on how the loader behaves, so that needs checking too.